When the full-screen toggle fails (the window can't switch), nothing visible happens. The reason goes only to the log, which most players never read, so the key just seems broken. The game should briefly show a small on-screen notice, in the same style as the volume plaque, saying the switch failed. If the volume plaque is also showing, the notice should sit below it so the two don't overlap.

Today TComforts::Apply returns without a trace when FScreen->ToggleFullScreen() fails, and the frame overlay only ever draws the volume indicator. I'll have the comforts record the refusal and report it through a query the overlay calls each frame. The failed attempt itself can freeze the picture for a second or more, so the display time can't be counted from the moment of the attempt, which would use up most of it unseen. Instead the first frame that asks starts the clock, and the notice lasts for RefusalMilliseconds. Because of that the query isn't const. A later attempt clears the state, and a second failure resets the start, so the notice shows again. With no window at all, nothing is shown.

For drawing, I'll add DrawNotice to TVolumeIndicator. The indicator also loads the font texture, and DrawNotice draws a plaque with the same rim and panel colours across the indicator's width. It goes at NoticeTop, or at NoticeTopBelow when the volume plaque is up, and the text is centred. A parameterised test for both positions should check three things: the pixel just above the plaque stays black, the only ink is within the centred 15-pixel text box, and that box holds real ink.